The People settings panel behaves the same whether or not this build can actually fetch the face models. A build that names no source for them still shows an enabled "find people" switch and a caption promising a download of a given size. Neither can be honoured. Where the face models are not installed and cannot be downloaded, the switch should be disabled and the panel should say plainly that this build can't download them. The download caption should appear only where a download can really happen. Existing face data and the delete row should behave as before.

Today PeopleSettings::refresh enables the toggle whenever no download is running. The constructor adds a caption built from SettingsTexts::peopleCaption(FaceModel::downloadBytes()) as an anonymous widget that is always visible. Nothing in the panel consults whether the build can download the face models. AppModel now exposes facesDownloadOffered(), fixed for the run, along with a static noFacesSourceText. The speech panel gets the same treatment, so I want the two panels to match.

I'll hold both the caption and a new limit line as members so refresh can toggle them, and give each an object name ("limit", "caption") so tests can find them. The panel counts as usable when the models are already installed or a download is offered. If they're installed, the feature works without any fetch, so the switch stays enabled even in a build without a source. The toggle is enabled only when the panel is usable and no download is running. The limit line is shown exactly when the panel is not usable. The caption follows facesDownloadOffered() alone, because it promises a download. An installed copy in a build without a source therefore shows neither line, which is correct.

I could fold this into the toggle's tooltip, or reuse the error line. But the error line reports model_.facesError() and is rewritten on every refresh, so mixing in a static limitation would fight with it. A dedicated caption is clearer and matches the speech panel. I compute FaceModel::isInstalled once and reuse it for deleteRow_'s visibility, which otherwise keeps its old rule of any faces or installed.

Tests should cover four cases. With no source and not installed: toggle disabled, "limit" visible with noFacesSourceText, "caption" hidden. With no source but installed: toggle enabled and both lines hidden. With a source offered: the caption is visible and the limit is hidden. During a download the toggle stays checked and disabled. The AppModel options that decide whether a download is offered probably need a test hook so both builds can be simulated.